Notes that embed local images by plain names, as hand-written pages do, show the missing-image picture when a name holds "#" or "?", for example "Screenshot #1.png" or "what?.png". The same happens for an SVG file whose content starts with blank lines. Such images should load as the page names them, because users write paths like these all the time.

Right now NoteDocument::loadResource takes the path from localPathOf(url) and reads it with readRegularFile. Qt has already parsed the name as a URL, so "Screenshot #1.png" turns into the path "Screenshot " plus a fragment, and "what?.png" into "what" plus a query. Those paths do not exist, and we show missingImage(). Decoding itself also fails: QImage::fromData only sniffs the bytes, so an SVG with leading newlines is not recognised. When Qt loads from a file, it would fall back on the suffix. My fix: when the read fails and the URL has no scheme but does have a query or fragment, rebuild the name as written from the fully decoded path, query and fragment, then read again. I do this only as a fallback so that ordinary paths behave as before. For file: URLs I keep the existing escaped form, because there "#" must really be written as %23. If sniffing the bytes gives a null image, I decode a second time with the file's suffix as the format hint. There is one limit. A name with a valid escape such as "%20" cannot be told from its decoded form, so I note that in a comment rather than guess. The comment in the header also needs updating.

Tests should load PNGs named "Screenshot #1.png", "what?.png" and "50% off #2.png" by plain path. They should load a file URL with %20 and %23 escapes, and an SVG padded with 300 newlines, and check the exact sizes. They should also confirm that "/dev/zero" and "/dev/zero?x=1" still give the missing picture, since the retry must not bypass the regular-file check.